The drug base dialog does little beyond showing the grid. Typing a name does not search, the group, payment and "own base" filters and the clear button do nothing, and the keyboard does not work (F5, Enter, Down arrow). Double-clicking a row does not pick it or open it. Refund rows show no group or scope details. The help button does nothing. Users cannot add, edit or delete entries in their own drug base, or copy a registry drug into it. The dialog should do all of these, and keep the right row selected after each refresh.

Today the form builds the UI, hides AdvGlowButton2 and shows or hides the payment filter. Its only connection is AdvGlowButton2's click. That handler picks the current row only in selection mode and then closes with mrYes. ZmianaFiltru reloads the model and selects wierszDoZaznaczenia when that is non-negative. FormActivate refreshes once if asked to. Nothing else on the form is connected: not the name combo, the group combo, the payment combo, the own-base checkbox, the refund-only checkbox, the grid, the help button, or the add, edit, delete and copy buttons. So most of the form's behaviour is missing, not broken.

I want the decisions to live in BazaLekow, where they can be tested without a window. That covers which row a record is, which details show for a row, whether a row may be edited or deleted, which neighbour to select after a delete, how the controls look with the own-base switch on or off, and the help, refusal and confirmation texts. The form then only wires signals and copies results into widgets. All the connections go into one PolaczKontrolki method so the constructor stays readable.

For typing in the name I use a single-shot QTimer at 200 ms. Each edit restarts it and the timeout runs ZmianaFiltru, so a search does not run on every keystroke. The clear button changes three controls at once. It stops the timer and raises m_logika.BlokadaFiltru while resetting, so the text-change handler does not start another search, then refreshes once. I override done() to stop the timer so a pending search cannot fire after the dialog closes.

Keyboard handling has to come before the focused control. An editable combo or the table would otherwise consume Enter and Down. So I install an event filter on every child and handle keys in FormShortCut. F5 chooses in selection mode and edits otherwise. Down moves focus to the grid from anywhere else. Enter in any filter combo refreshes. Enter in the grid chooses in selection mode and edits otherwise. A double-click follows the same path: it clears WybranyLek first, so a failed pick does not leave the old drug behind.

Edge cases. An empty or out-of-range row gives an empty record, so details, edit and delete quietly do nothing. When no row is marked but results exist, I select row 0 and refresh the details panel, which is visible only for refund rows. Edit and delete are allowed only when the own-base filter is on and the row's base is "Własna". Adding is refused with a message outside the own base. A delete asks for confirmation and shows the error if it fails. On success it selects the row before, or else the row after. If the row to edit has disappeared, I simply refresh. Before each group drop-down I refill the group list from DataModuleFak and keep the typed text. The own-base checkbox text and the refund-only checkbox text go bold while they are checked.

The header needs the new slots, the eventFilter and done overrides, and a forward-declared QTimer. The form also needs TFormLekDodaj for add, edit and copy. I should check that the group combo's class really emits a rozwijanie signal before it drops down. Tests should pin down that details show only for refund rows and are empty outside the list. They should pin down the delete neighbour for the first, middle and last row, a failed delete leaving IdDoZaznaczenia alone, and registry rows being neither editable nor deletable. They should also pin down the exact texts and the switch states for both values.